Large downloads through the transfer object are slow when a progress listener is attached. Every libcurl progress callback becomes a notice the worker thread must wait on while the creating thread services it, so an 8 MiB answer causes a flood of cross-thread round trips. Listeners should get a bounded number of progress notices: the first, the first bytes, roughly one per time interval, and always the final counts when the transfer ends. Large answers should also be read in bigger pieces to cut per-chunk overhead.

Right now `progressCallback` is a free function in the anonymous namespace. Whenever the object has a notice window and a progress listener, it packs the four counts into a `ProgressCounts` and calls `platform::sendNotice`, which blocks the worker until the creating thread answers. libcurl calls it on every read, and with its default 16 KiB buffer that is many times per megabyte. So the worker spends most of its time waiting on the other thread's message loop. The body side has a similar per-chunk cost, because `writeCallback` grows a `CQueltMem` by hand.

My plan is to make `progressCallback` a private static member so it can reach a per-object throttle and `noticeWindow_`. It asks `progressThrottle_.due(counts, platform::tickCount())` and, only when that says yes, calls a new `sendProgress` that wraps the notice. A skipped callback returns 0, so abort-by-nonzero-answer still works, but only on callbacks that actually get through. The throttle is touched only by the transferring thread, so it needs no locking. Because throttling can drop the last update, `sendProgress` also has to be called once after the transfer with the final counts. Otherwise a listener could miss the total, and the existing test expects `lastNow` to equal 8 MiB. The throttle probably also needs resetting at the start of each transfer. I'll raise libcurl's receive buffer to 256 KiB and move `Perform` onto `MemoryBodySink` so the body path is shared.

The worker-thread progress test should keep checking that notices arrive on the creating thread with the full final count. It should also bound the number of calls to 4 plus the elapsed time divided by the throttle interval.